The batch command-line test builds its argument list as a hand-aligned braced list. Options are scattered across columns, so it is hard to read which option goes with which value. I want the same arguments expressed so that each option and its value can be read easily. What the test checks should not change.

The test currently lays out most options and values in a tabular QStringList initializer. That includes "--dest" with the temporary destination and "--type" with a conditional "jpg" or "original". The alignment hides pairs, and a formatter reshuffles the columns whenever anything changes. Related test files are being tidied the same way: repeated calls folded into loops and small helpers shared. This test should match that style.

The fixed options have no spaces in their values, so I can write them as one literal string and split it on single spaces. That includes "--folder Batch". Destination stays out of the string because it is a path that could contain spaces, and splitting would break it. "--type" also stays out because its value depends on newName. I append both with the stream operator. The "--name Holiday" pair and "--metadata" are still added conditionally. The resulting option set is the same; only "--folder Batch" now comes before "--dest". The batch tool probably parses options by name, so order should not matter. The test's existing assertions on the output stay as they are.